When a publisher's ring is full and one subscriber goes away, a send with a timeout of 0 keeps failing with ETIMEDOUT, even though that subscriber's hang-up has already arrived. A loan that does not wait should see subscribers that are gone, just as a waiting send does.

Today wait_for_room builds its pollfd set from publisher_wake and the subscribers still holding back message seq minus capacity. It works out `left` from the deadline, and once `left` is 0 it returns ETIMEDOUT before calling poll. With timeout 0 the deadline is already up on the first pass. So poll never runs, and a hang-up that is already pending on a subscriber's connection is never noticed. A bounded wait has the same flaw when the deadline runs out between passes: the last hang-ups go unread.

I will keep a looked_last flag. The first time `left` reaches 0, I fall through to a poll with timeout 0 and then loop again. Only on the second pass do I report ETIMEDOUT. A zero-timeout poll does not block, so it gives one last free look and does not stretch the deadline. If that poll finds the dead subscriber, the next pass builds its pollfd set without it, and the loop probably returns 0 because nothing is left holding room. A test should fill a capacity-2 channel, check that the third send fails with ETIMEDOUT, drop the subscriber, and then retry sends with timeout 0 until one succeeds. It has to retry because the hang-up reaches the publisher's side of the connection only when the kernel delivers it.